The record list API still has its old shape. AddRecord, RemoveRecord, Clear and BuildListPage are capitalised, unlike the rest of the code. AddRecord takes a name, an id, an address and a bare integer kind as separate arguments, so callers pass magic 0/1 values and can easily mix up fields. The list pane learns about rebuilt pages through a callback handed to the constructor. I want these operations to take a game as one value with a typed kind, follow the project's naming, and announce page rebuilds the normal Qt way. The disk-trouble tests have to keep working against the new interface.

Today Records is built from an app folder plus a std::function that refreshes the list pane. Its mutating methods are all const. AddRecord joins name, id, address and an int kind into a "name|id|address|kind" line. The disk-trouble fixture exercises this directly: it seeds RecentlyPlayed with literal kinds 1 and 0 and Favourites with 1. It then checks that a full disk, or a disk that fills partway through, leaves the record files and the .htm pages either whole or untouched. Once space is free again, the next write should yield a file starting with "new|9|9|1\r\n%u86C7|2|2|0\r\n".

The problem is the interface, not the behaviour. Four loose strings plus an int invite argument-order mistakes, and the int kind carries no meaning at the call site. The main window already works with whole games: it opens them, records them as recently played and adds them to favourites. So Record, holding name, id, address and a RecordKind, is the natural unit to pass. I'll give addRecord a Record and rename the methods to lower camel case. I'll also replace the constructor callback with a pageRebuilt(ListKind) signal emitted from writeListPage. Emitting a signal means the methods can no longer be const, so const goes from all of them, and the fuzz harness's const Records becomes non-const.

I could have kept the int kind and only renamed the methods. That would leave the 0/1 ambiguity in every caller, though, and the favourites path in the main window already has to translate a scheme into PointsGame or OrdinaryGame. A typed enum makes that translation explicit once.

The on-disk format has to stay byte-for-byte the same. addRecord still writes QString::number(record.kind). The fixture's OrdinaryGame and PointsGame must therefore map to the same digits the old literals wrote: 1 for the ordinary entries and 0 for the points one. Otherwise the snapshot comparison after freeSpace breaks. I'll confirm the enum values before trusting the test. The fuzzer feeds kinds from -1 to 2 through RecordKind(kind), so out-of-range values still have to serialise as the same number. That holds as long as number() is applied to the underlying value. The usual edge cases are still there unchanged: RemoveRecord with odd line numbers, Clear on a missing file returning false, and a failed record write falling back to rebuilding the page from whatever file is there.

Beyond this test file, every caller needs updating: the main window's recordOpenedGame and addToFavourites, the fuzz target, and whatever built Records with a refresh lambda, which now needs a connect to pageRebuilt instead. The disk tests should pin down exactly what they did before. Every change fails cleanly on a full disk, neither the record file nor its page is ever truncated at any fill point, and the first write after space returns produces the expected line with kind 1 ahead of the older entries.